When I drop files from the desktop into the Files view, the status bar briefly shows how many files were copied and where they were dropped. The view then rebuilds to show the new files, and its progress hints replace that message. The rebuild ends with an empty hint, so the message is lost for good. I want the drop summary, for example "1 file(s) were copied.   Files dropped at point (10,10).", to still be in the status bar once the view has finished showing the dropped files. Otherwise the user never sees what the drop did.

Right now the main form wires both the Files view and the drop handler straight into StatusBar->SetHintText. A drop sets the count hint and then fires OnDropped. OnDropped calls FilesView->Rebuild(). While the view rebuilds, it sends its own progress hints through OnHint, and it finishes with an empty one. Whatever comes last wins, so the drop summary is wiped. I don't want to silence the view's progress hints during a rebuild, because they are useful feedback.

What I'll do is have the form remember the drop's hint. Each time the drops object emits a hint, I store it in dropsHint_. When OnDropped fires, I promote that text to dropHint_ before I rebuild. In the view's OnHint, an empty text arriving while FinderHandler().FilesReady() is true means the view has finished. At that point I put back the saved drop hint instead of clearing the status bar. I use std::exchange so the hint is shown only once. Later empty hints from ordinary folder loads still clear the bar as before, since dropHint_ is empty by then. Any progress hint that is not empty passes through unchanged.

One case I'm unsure of is an empty hint that arrives before the finder is ready. That one still clears the bar, which should be fine because the final one restores the text. Keeping two members separate matters. Drops may send several hints, and only the one current at drop time should be kept. The form header needs both members, and this file needs <utility>.

The test should save a real PNG and send a drag-enter and a drop event to the view's viewport at (10,10). It should check the file was copied, then wait until the view has two items, the finder is ready, and idle work is done. Finally it should assert the exact combined message in HintPanel.